Saving a project file through the atomic write seems to reset its permissions. A file kept private to its owner, or shared read-write with the group, should keep exactly that mode after being saved. Otherwise saving quietly widens or narrows who can read or edit it.

writeFileAtomic probably writes the new content into a fresh file next to the target and then renames it over the old one. If so, the replacement takes the mode the new file was created with, probably set by the umask, and not the mode of the file it replaces. A file the user set to owner read/write, or owner and group read/write, would then change mode just because the program saved it. I still need to check the implementation. The likely fix is to read the target's current permissions and apply them to the temporary file before the rename. Changing them after the rename would leave a short window with the wrong mode, so I prefer setting them first. When no target exists yet, the default mode should stay. The existing rule that a read-only file is not replaced must still hold.

The test applies only outside Windows, since it relies on POSIX permission bits. It runs twice, once with owner read/write and once with owner and group read/write, on the same ParGen.xml in a TempDir. Each time it writes "old", sets the mode, and replaces the content with "new". It then checks that the write succeeded, that the content is "new", and that the permissions equal exactly the mode that was set.